A script can keep a reference to an object in a variant after that object has been freed. Using the reference later reads memory that is no longer valid: the result may be garbage, a crash, or silent corruption. The wanted behaviour is that any use of an object reference whose object is gone is refused with a clear "Access violation" script error. Where possible the error should name the class of the freed object. References to live objects must keep working as before, and copying ordinary number variants must not get slower.

Right now a Dispatch variant holds only a raw TObject pointer in its union. Copying or assigning it copies that pointer and nothing else. Code such as ObjectOf hands RawObject() straight back with no way to tell whether the object still exists. The header only forward-declares TObject, so a variant cannot ask the object anything when it is built. The root cause is that the pointer carries no identity beyond its address. Once the object is freed, that address may be dangling or may be reused by another object.

I plan to give each object a serial number on first reference and keep a registry of the live serials. The Variant(TObject*) constructor records obj->LiveSerial(), or 0 for a null pointer, in a new serial_ field. The field goes right after type_, where it fills the padding before the union, so the variant stays the same size. Then ObjectOf can call CheckAlive(v.ObjectSerial()) before returning the pointer. I prefer this to weak pointers or a reference count on objects, which would change ownership across the whole object model. This needs the real TObject definition, so the forward declaration is replaced by an include of core/object.h. A serial of 0 stays "unchecked", for null pointers and for the case where registration fails under memory pressure, and it is always treated as alive.

Every path that copies a variant must now carry serial_. The copy and move constructors, and both assignments, have to copy it, or a copy would silently lose the check. While doing this I'll make the common assignment inline: when neither side is on the heap, it copies type_, serial_ and the union directly. The shared string and array handling moves out of line into AssignShared and MoveShared. The move path also has to catch self-move, so it goes out of line when this == &other. The move leaves the source as Empty, and its serial_ is simply stale, which is harmless.

Tests should check several things. An object variant stays usable while its object lives. After the object is freed, passing the variant through ObjectOf throws an error naming the class. A copy taken before the free is refused the same way. A null object variant still gives nullptr and no error. Assigning a number over an object variant, and an object over a string, leaves the right type and serial. Self-assignment and self-move leave the value intact.